When a test client disconnects from the fake platform server before the response is fully written, for example because a request is cancelled or times out, the whole test process dies from SIGPIPE. The fake server should tolerate early client hang-ups so cancellation and timeout tests can run.

The FakePlatform constructor builds an httplib::Server and registers a handler that records each incoming request. When a client closes its connection early, httplib keeps writing the response to the closed socket. Because it writes without MSG_NOSIGNAL, the kernel delivers SIGPIPE, and the default action ends the process. This hits exactly the tests that exercise cancellation or timeouts on the client side, so those tests cannot finish.

I could patch httplib's write path or set SO_NOSIGPIPE on each accepted socket. I don't control the library's send calls, though, and that socket option isn't available on every platform. Ignoring SIGPIPE for the process in the FakePlatform constructor is the simplest fix. With the signal ignored, the failed write returns EPIPE, which httplib should probably handle as a dropped connection; that is worth confirming. This is process-wide, but it is test-support code, so that is acceptable. A test should cancel a request in flight and then check that the process survives and that the fake server still answers the next request.